A request to a board over USB sometimes gets the wrong answer. When one exchange times out and the board answers late, that late answer is still waiting on the IN endpoint. The next exchange then reads it as its own reply, so the program acts on data meant for an earlier request. After that, every reply can stay one step behind. Over USB, each request should only ever get its own answer. Leftover or unrelated packets should be dropped and logged. A board that keeps sending unasked data must not hold the link longer than the normal timeout.

Right now `exchange` sends the request and calls `receivePacket` once. On USB that is a single `bulkTransfer` on `EndpointIn` with `TimeoutMs`, and whatever arrives is taken as the answer. Nothing checks that the packet belongs to the request. `receiveUdp` already logs "Unexpecred udp data" for some datagrams, though I still need to look at exactly what it skips. The USB path has no such guard. Also, `receivePacket` gives an empty answer for a timeout just as for a pipe error or any other error.

A late reply has two ways in, and I want to close both. Before sending, I read away whatever is already on the IN endpoint. After sending, I keep reading until a packet fits the request, and `PacketFrame::echoes` is the test for that. I prefer this pairing because nothing in this code carries a sequence number to match on. The pre-send drain is `drainUsb`. Its wait is short (`DrainTimeoutMs`, 2 ms), because every request pays for it. After a failed exchange it uses the longer `DrainAfterFailureMs` (20 ms), because that is exactly when an answer may still be on its way. To know that, `exchange` records `m_lastFailed` from whether the answer came back empty. The drain stops after 16 packets or at the first empty read. I keep it to USB only, since the UDP side already has `discardPendingUdp`.

For the matching I add `receiveAnswer`. It loops up to 32 times within `TimeoutMs` in total, and the count limit stops a chatty board from holding the link. Each read gets whatever time is left, but at least 1 ms, and the first read always happens even if time is already up. An empty read ends the loop. A packet that does not echo the request is logged under `lcUsb` or `lcUdp`, depending on whether `m_udpPeer` is set. `receiveUdp` runs an event loop, so the object can be destroyed mid-read. `receiveAnswer` therefore keeps a `QPointer`, and `exchange` returns false at once when `self` is gone, without touching members. Otherwise it clears `m_busy` and returns `sent`.

`receivePacket` and `receiveUdp` each take a timeout now. The raw USB read moves into `receiveUsb`, which sets a `failed` flag on a pipe error (after `clearHalt`) or any other error. An `ErrorTimeout` counts as "nothing there", not as a fault, which the drain needs. The direction mask is still applied in `receivePacket` before `echoes` sees the packet. The header needs the new declarations and the two drain constants.

The fake bus needs a change too. At the moment `silentNext` and `stallNext` fire on any IN transfer, so the new drain read would use up a fault meant for the real answer. The fake should return `ErrorTimeout` when nothing is pending, and keep its faults for a transfer that actually has an answer to spoil. A stall should also clear the pending answer.

The tests should pin down four things. A stale answer left over from a timed-out exchange is not handed to the next request. A non-matching packet ahead of the real answer is skipped, and the right answer is returned. A board that sends only unrelated data makes the exchange fail after the bounded number of reads and time. Injected stall and silence faults still land on the request they target, even with the extra drain reads in between.